When the settings file holds extreme numbers, for example one carried over from a different screen layout or a damaged one, starting the program can go badly wrong. A fixed capture point far off every monitor should come back to the nearest point on the screen. Stored window bounds too wide for any integer should still give a sensible, usable window instead of an overflowed size or a placement far out of reach. The program must keep running either way.

At the moment `LoadSettings` takes the width and height as `s.bounds.right - s.bounds.left` and `s.bounds.bottom - s.bounds.top` in plain `int` arithmetic whenever `StoredWindowSizeUsable` accepts the bounds. It also passes `s.bounds.left` and `s.bounds.top` straight to `SetWindowPos` unless shift is held. With a left of -2000000000 and a right of 2000000000, no `int` can hold the difference, so the subtraction overflows and the window size is garbage. The position is equally out of reach. I plan to do the subtraction in `int64_t` and clamp the size to 0..32767, and to clamp each coordinate to -32767..32767, since a window cannot sensibly have more than that. I prefer this to rejecting the whole file: every other stored value still survives. I haven't confirmed whether `StoredWindowSizeUsable` itself does arithmetic that could overflow, so it needs a look. Bringing the fixed point back onto the screen probably belongs wherever the capture point is restored, so that needs checking too.

The test writes a fixed-capture file with `fixedPointX` at -2000000000, `fixedPointY` at 2000000000, and the extreme bounds, then restarts. It checks that the app is still running and that the window width is above 50 and at most 32767. It then copies the screen position with command 6020 and expects the left edge of the virtual screen and its bottom row (top plus height minus one). That pins the clamping to the nearest point rather than to some default.